In the snapshots window, the "Category" column pop-up menu has no check for what happens when the user closes it without picking anything. The expectation is that dismissing it leaves the row's category untouched. Without a test, a regression there could silently wipe or change categories.

The test drives the "Category" column by setting `choice` and then calling `click` on a row's `SNAP::ColCategory` cell. It only checks a real selection, such as "Bells" replacing "Pads" on row 0. It never checks the dismissed-menu path. In that path the menu returns nothing, and the handler could write an empty or default category into the snapshot.

I'll add a step before the existing "Bells" case. It clears `choice` so the menu closes with no selection, then clicks row 0's category cell. It asserts that `menuTexts` has 26 entries, so the menu really opened with its full list, and that row 0 still reads row(1, "Warm Pad", "Pads"). Running it before the real choice also shows the dismissal doesn't disturb the later change to "Bells". The handler behind this may need a look to make sure an empty result returns early.